After logging in to the server, the client reports the session as up and handles private messages. It never tells the server how many folders and files it shares, and it never requests its own user statistics. The server and other users should see our share counts right after login, even when they are zero. The client should also look up its own stats.

The login test drives a scripted server. It already waits for the privileges request (code 92), for "Logged in." in the output, and then for an acknowledged private message (code 23). Nothing after login sends the shared folder/file counts (code 35) or asks for the statistics of our own username (code 36). The shares component probably needs to react to the logged-in state. It should send its current counts, which are zero at this point, and then request stats for the logged-in user. Reacting to the session state fits better than bolting the messages onto the window's privileges request, because share counts belong with the shares code.

In the test, I wait until each of codes 35 and 36 has arrived exactly once. That check catches a duplicate send only if it arrives before both counts reach one. Then I match the full framed bytes against the recorded frames, using std::any_of. The expected frames are a 35 carrying two zero u32 values and a 36 carrying the string "itester". This pins down both the content and the counts, not just the message codes.